When a run ends with many selected entries unwritten, the generic extractor and the EGG extractor report every one of those entries to the host. Each report may wait for the host to take the one before it, so a cancel early in a long run can stall on hundreds of reports. The 7z extractor already names only the first sixteen and counts the rest in one final report. Every extractor should behave that way, through one shared implementation.

Today CVek7Zip::ReportUnwritten has its own cap. It walks m_selection and counts entries whose outcome is still kPending. It reports the first kNamedReports (sixteen) by name, then sends one more report with the text "… +N" for the remainder. CVekExtractorImpl::ReportNotWritten and CVekUnEgg::TellNotWritten report every entry with no limit. I could copy the 7z loop into the other two, but that gives three copies of the limit and the overflow text, which could drift apart. Instead I am moving the behaviour into a small shared helper in core, CVekUnwrittenNames. Add takes a name and a report callback, and Finish sends the tail count. Each extractor passes a lambda that wraps its own ReportError or Tell with the right code. The 7z code also needs the total afterwards to set m_failed and m_lastError, so the helper exposes Count() for that.

Edge cases: with exactly sixteen pending entries there is no summary report, and with none there are no reports and the run is not marked failed. A test on the generic loop should cancel at the first of forty entries. It should then check seventeen error reports: f1.txt first, f16.txt sixteenth, and "… +23" last. The Fixture needs a vector constructor to build that many entries.